While the diagnostic log follows a running job, each arriving line costs far more than it should. Every line repaints not just the lines but also the log's frame, its scroll bars' containers and the window behind it. At the rate lines arrive, this extra painting is several times the cost of drawing the lines themselves, and the log and the whole window get sluggish during busy runs. Arriving lines should repaint only the line area. The frame and the window behind it may repaint a few times a second to show the vertical bar's growth, but never once per line.

LogView is a QAbstractScrollArea. Each appended line changes the vertical scroll bar's range, and the scroll area reacts to every range change by laying its children out again through a posted call. That layout repaints the frame, the bars and the parent window, even though the vertical bar is always shown and its range never alters the layout. The viewport repaint for the line itself is cheap. The repaints that come with the relayout are what multiply the cost. There is already a barPaint single-shot timer for repainting the bar at a throttled rate, so showing the growth doesn't depend on the relayout.

One option is to throttle appendLine itself or to batch range updates. That would delay the lines, though, and the real culprit is the relayout hook. Instead, I'll disconnect the vertical bar's rangeChanged from the scroll area in the constructor. The horizontal bar keeps its connection, because it is shown as needed and a long line really does change the layout when it appears. One edge case needs a check: nothing else should rely on the vertical bar's rangeChanged reaching the scroll area. I'll also confirm that the scroll value and the following behaviour still work. The followingResumes test should keep covering that.

The test builds a window with a LogView inside it. It adds a 300-character line first so the horizontal bar is present, as in the diagnostic window, then waits until the window is exposed and settled. Event filters count paint events on the window, on the view (its frame) and on the viewport. Then 200 lines arrive, with events processed after each one. The test asserts that the viewport painted at least once, and that the window and the frame each got fewer than arriving / 5 paints. That bound allows the throttled bar updates but fails if the window or the frame repaints once per line.